The setup dialogs (the intro with its story, the course choice, and the refusal message boxes) exist only in Japanese. Every caption, button, label and the story are fixed Shift-JIS strings in the dialog code, so a player who cannot read Japanese cannot tell what they are agreeing to or which course they are picking. The dialogs should appear in English when English is the chosen language, and in Japanese otherwise. The Japanese dialogs must look exactly as they do now, and the English ones must give their longer texts enough room to be read in full.

The dialog code holds every text as a Shift-JIS constant: the intro caption, the agree and refuse buttons, the read-first label, the course caption and its four radio texts, the three refusal questions, the final stingy answer, the Yes/No labels, and the long story with CR LF breaks. The maker notice comes from a separate header. introTemplate() and courseTemplate() each return a function-local static Template built from these constants, and storyText() returns the story pointer. The course dialog and message boxes also use a literal "OK". Because everything is fixed at compile time, there is no way to show another language, and the process now picks a language at start-up and loads an English catalogue.

I will move the texts out of this file into a shared catalogue of text ids. Dialog code asks for texts::sjis(id, lang) through a small local text() helper, and the window title uses the same catalogue. The public functions gain a Language parameter that defaults to Japanese, so existing callers and tests keep their current behaviour. I could add a second table of English constants next to the Japanese ones, but the English texts come from a catalogue opened at runtime, and the window title also needs the intro caption. One lookup keyed by id serves both.

Caching needs care. The templates are handed out by reference and DialogState keeps references to them, so they must stay static. There are two statics per function, one per language. Each static is built on first request, which matters for English: it must not be built before the catalogue is open. If the catalogue fails to open, start-up falls back to Japanese, so the English static is never touched. The Japanese story can still point straight at the catalogue entry's sjis string. The English story is a std::string built once and returned through c_str(), and in a translation it uses LF rather than CR LF.

Layout stays the same for both languages, with one exception. The English radio texts run longer than the Japanese widths of 160, 141, 141 and 167 dialog units. In English each radio takes 257, which is the 271-unit dialog width less the 7-unit margins on both sides. Everything else keeps its coordinates in both languages.

DialogFlow now stores language_, hands it to both templates, and builds its message boxes in that language. BoxText holds text ids instead of char pointers, so refusalBox() stays language-free and showBox() resolves the ids. messageBoxTemplate() takes the language for its button labels. Its first parameter is renamed from text to message so that it does not shadow the text() helper. The "OK" literals become Id::Ok. Elsewhere, the SDL layer has to pass the language into DialogUi and the canvas and pick an English font. The measuring code, which walks every dialog, needs to call storyText() with the UI's language.

Tests should pin down three things. First, the Japanese templates and the story bytes still match what they were before. Second, the English course radios are 257 units wide while the other English controls keep the Japanese geometry. Third, an English DialogFlow run through the refusal shows English Yes/No and OK buttons and English questions. Beyond that, a measurement pass over the English dialogs should confirm that every button, label, radio and story line fits inside its rectangle with the chosen font.